When a window has a wallpaper and then grows, the new area shows a mismatched band along the right or bottom edge. The window can grow because a line is laid out after it is shown, such as the change-password dialog's error reason, or because the user drags it larger. The picture was drawn for the old size, so the brush repeats it, and the part past the whole tiles looks wrong. It can also make text in that area hard to read. The wallpaper should always cover the window's current size cleanly, on every wallpaper.

Today setFormWallpaper picks an id with chooseId, loads the bytes with ModResource::customResource, and has modGDIPlusResize::tilePictureFromBytes build a pixmap sized to form->width() and form->height(). It sets that pixmap once with setPicture. After that nothing watches the form. If the form later becomes wider or taller, the palette brush simply repeats the old pixmap. The picture was tiled for the old size, so it has a partial band at its right and bottom edge, and that band now repeats into the window's middle. In the change-password dialog this happens as soon as the reason line is laid out after the show, which is exactly where the reason text ends up.

I'll move the drawing into a helper, drawFormWallpaper(form, id), which setFormWallpaper calls after it logs the chosen id. The helper also records the id and the size it drew for as properties on the form. On its first call it installs a small event filter object, parented to the form and found again by object name, so the same form never gets two filters. On a Resize the filter checks three things: the form still has a picture, it has an id, and it is now wider or taller than the recorded size. If so, it redraws from the same id. It has to be the same id and not chooseId again, because the user should see the same wallpaper, just bigger.

Shrinking is left alone. The existing picture still covers a smaller window, so there is no reason to redraw. The filter returns false so the resize continues on to the form as normal. Since Resize comes before the paint, the first paint at the new size already shows the new picture. If the picture has been removed, nothing is redrawn. If the resource fails to load, the helper returns false and leaves the old picture and its size as they were. Calling setFormWallpaper again with another id replaces the recorded id, so later growth follows the newer choice.

The test should show the change dialog on each wallpaper id from 301 to 368. It forces the wallpaper at the size the dialog was shown at, then makes the old-password check fail with a long reason. The reason must then appear whole on the real screen over at least two lines. The screen-matching helper also needs a fix. It should render the label's own ink on white instead of grabbing it, because a wallpaper's dark areas would otherwise count as ink where the screen shows them shifted.